The headless simulator, jihankobo-sim, can't say what it does. `jihankobo-sim --help` is treated as an unknown option, and there is no `--version`. On a wrong command line it prints only a one-line usage string. The program is meant to be run by teachers and by scripts, so it should explain itself. `--help` should describe the arguments, what the program does with a machine document and a script, the `--app-dir` default, and the exit statuses, in both English and Japanese. `--version` should print the version. Its errors should read the same way as the project's other command-line programs.

Today `main` walks argv by hand. `--app-dir` takes the next argument; any other word starting with '-' (other than a lone "-") is rejected as "unknown option". Everything else is collected as positional arguments, and there must be one or two of them. The option failures write their own message to std::cerr followed by the `Usage` constant, a single line, the wrong-count failure writes only `Usage`, and each returns 2. So `--help` and `--version` fall into the unknown-option branch. Even a correct invocation gives no way to learn the exit codes, what the script is, or where the app folder comes from.

I'll turn the usage into a bilingual `jhk::Usage` value and use the shared helpers `answerHelpOrVersion` and `usageError` from model/CommandLine.h for help, version and errors. Those helpers probably serve the other tools as well, and a shared helper keeps the wording and exit codes consistent across them; hand-writing another `--help` branch here would make the programs drift apart. The help check runs before the argument loop, so `--help` anywhere wins over the "unknown option" rejection. Each error path becomes a single `return jhk::usageError(...)`, passing the specific message where there was one before. The bare wrong-count case passes no message, as it printed none before. Which language the helper shows and where each text goes (standard output or standard error) depends on `usageError` and `answerHelpOrVersion`, and I need to check that.

The help text has to stay true to the code. Standard input is read when no SCRIPT is given, and the exit codes are 0, 1 and 2 as the rest of `main` returns them. The `--app-dir` default is "the program's own" folder. `applicationFolder()` now falls back to ../share/jihankobo when the catalogue isn't beside the program, so I should check that "the program's own" is still a fair short description. `JHK_VERSION` must be defined for this target by the build, which I still need to look at.

Tests should pin down the following. `--help` and `--version` exit through the helper, whatever code it returns, even when other arguments are present. `--app-dir` with no folder, an unknown option, and zero or three positionals each return 2 with the matching message. A lone "-" is still taken as a positional argument.